When a column file cannot be read to the end, each place that reads it reports the failure in its own way. Building the ticket file, copying to AD243, and scrutiny disagree on the error number and on the wording. One says the line is not a column of 15 signs in quotes. Another gives only the raw device error. Scrutiny reports a generic file error. The same truncated, damaged or foreign file should produce the same error number and the same explanation wherever it is read, so users and support see one consistent message.

Today EscribeFicheroBoletos branches on the FinPasada result by hand. On FalloLectura it sets ErrorFichero::ErrorEntradaSalida and a cause of "no se ha podido leer (…)" built from the device's errorString. On LineaErronea it sets ErrorFichero::TipoIncorrecto, says which line is not a column of 15 signs between quotes, and records LineaErronea. The copy code's MensajeLectura builds its own text and, on a read failure, passes only the bare errorString, with no "no se ha podido leer" framing. Scrutiny notifies through a generic file-error path. The cause of the inconsistency is that each caller holds its own copy of the text and the mapping from outcome to error number.

I am moving both pieces into two free functions next to this file's other helpers: ErrorLecturaColumnas maps the FinPasada to the error number, and CausaLecturaColumnas builds the cause, taking the line and the device. They are declared in the header beside FinPasada, so the copy and scrutiny code can call them. I prefer this to having each caller go through a ResultadoFicheroBoletos, because those callers have only a FinPasada, a line and a device, not a ticket result.

EscribeFicheroBoletos folds both failure outcomes into one branch. It still sets LineaErronea only for FinPasada::LineaErronea. Any other value falls through to the existing output-failure branch. A test should pin down three things. A line that is not a column gives TipoIncorrecto, the exact line number in the text, and LineaErronea set. A device read failure gives ErrorEntradaSalida with the errorString in parentheses. The copy and scrutiny messages carry exactly the same cause text for both cases.